Checking or importing a large JSON file is slower and allocates far more than it needs to. Every string, key and number is built fresh, one byte at a time. Every skipped scalar is turned into a full value and then thrown away. Every object being checked sets up new containers for its duplicate-key check. Callers cannot reuse their buffers or walk an object member by member. I want long files to be read with steady memory and little allocation once the first documents are in. Errors, duplicate-key detection and nesting limits must stay exactly as they are now.

Today `parse_string` creates a new `std::string` for every text and adds plain bytes with `out += c` one at a time. `parse_number` works the same way through its `take` lambda. `skip_value` passes any scalar on to `parse_value`, so skipping a text still builds a `Value` that is then dropped. Worst of all, `skip_object` declares a `std::vector<std::string> scanned` and an `std::unordered_set<std::string>` for each object it checks. A list of thousands of small objects therefore pays several heap allocations per object and one per key. The public `Reader` offers only `key()` and `value()` to read keys and values, which return by value, so a caller walking a document has no way to keep and reuse its buffers either.

For strings I'll take runs of bytes that stand for themselves in one append. A 256-entry table makes that one load per byte. It marks 0x20 up to 0x7F as plain, except `"` and `\`. DEL stays plain because JSON allows it. Controls and bytes of 0x80 and above stay on the slow path, so the control-character error and `copy_utf8` keep their exact positions. When a run ends on the closing quote I return straight away, which is the common case. `parse_string` becomes a thin wrapper over a `read_string(out)` that appends. Numbers get the same treatment: `read_number` takes a pointer that may be null, so skipping checks the grammar without copying, and runs of digits are appended whole as far as the buffer holds them.

For duplicate keys I want a reusable set, not a fresh `unordered_set` per object. Nested objects are open at the same time, so one set per depth is needed. `enter()` bounds depth, so a vector of `kMaxDepth + 2` sets is enough. Small objects keep the linear scan over the first `kScannedMembers` keys. After that, a table of indices into the kept key strings keeps huge objects linear. The table is rebuilt whenever the count reaches `kScannedMembers`, so stale slots from an earlier object never need clearing. On `clear()` I drop the room only if the table has grown past a cap, so one giant object doesn't pin its memory. Keys are assigned into the strings already there, so their capacity is reused.

Reusing a `Value` means `parse_value_into` has to reset everything: `boolean`, `text`, `items`, `members`. `null` also has to set its kind explicitly, which `parse_value` probably got for free from a default-constructed `Value` until now.

The new reader entry points are `key(out)`, `value(out)`, `scalar(out, depth)`, `skip_value(depth)`, `next_member` and `take_colon`. `scalar` reads the text, number, boolean or null in place. For an array or object it records only the kind and where it starts, then skips it with the caller's depth so the nesting limit still counts from the right place. `next_member` must report the same messages `skip_object` does for a missing comma or an unquoted key. The header needs the declarations and the key set class. The argument reader elsewhere probably moves to a hinted field lookup and these calls, and that needs a look.

Tests should put each special character at every position in a long text: an escaped quote, an escaped backslash, a two-byte UTF-8 character, DEL, controls and an overlong UTF-8 form. They should check the decoded result, and for bad bytes the error column. They should also check lists of objects of mixed sizes. A key from an earlier object must not count as a duplicate in the next one, and a duplicate must be caught both just before and just after the switch to the hash table.